The sources do not follow one consistent layout. Some lines run well past 100 columns. Short function bodies sit on a single line in some places and not others. Trailing comments in the edition structs are padded to hand-picked columns that do not match what an automatic formatter produces. Every formatter run therefore churns unrelated lines and buries real edits in noise. The code should be brought into one consistent, formatter-clean style across the project, with no change at all to behaviour.

The edition header declares EditionTexts and EditionSettings with one member per row, and many members carry a trailing comment naming a form control or explaining a field. Those comments are aligned by hand.

In EditionTexts, the first run of commented members (discGroup through clearPanel) is padded one column short of outputFirstLine and the lines after it, which sit in the same unbroken run. In EditionSettings the opposite happens. Comments on lines such as left, fileButtonWidth and button35Enabled are pushed out to a shared column, even though they are separated from each other by uncommented members. A formatter treats each such comment as standing alone. The same goes for keyLoadFilter, since keySaveFilter below it carries no comment.

I will let the formatter's rules decide the layout instead of keeping the hand alignment:
- comments on consecutive commented lines share one column,
- a comment separated from the others keeps a single space before it,
- the text of every comment stays exactly as it is.

Reformatting by hand and not by tool would just recreate the drift. I will also leave the member order alone, because the structs are presumably filled by aggregate initialisation and reordering would break that.

The other sources need the same treatment:
- wrap calls longer than 100 columns,
- expand one-line function bodies such as text, localPath, keyCardIndex and encipherMode,
- break the TStart constructor's initialiser list onto its own line.

Nothing in any of this touches tokens. The test that matters is that the project still builds and behaves identically, and that a formatter check over the tree reports no differences afterwards. That keeps later edits clean.